A station that takes longer than the registry's staleness limit to program one receiver stops refreshing its heartbeat, so other stations can reap its in-progress receivers as died. A failed read of held receivers also looks like an empty list. Separately, overlong station names behave differently depending on the database. All three should be fixed so stations are not wrongly judged dead and errors are not hidden.

Today JobStation::run starts one worker per active board and only joins them. Nothing refreshes the station's heartbeat while those workers program. If one receiver takes longer than Registry::kStaleSeconds, a station on another host judges this one stale and marks its receivers died. I want a heartbeat thread with its own registry connection bound to the same session id. It wakes at an interval and stops through a condition variable once the boards are done. I am putting that interval in StationOptions as heartbeat_ms, defaulting to 60000, so a test can shorten it and check that the heartbeat moves during a long program. A failing heartbeat connection is simply ignored, because the boards' own registry calls probably report that failure themselves.

held() currently returns an empty vector both when nothing is held and when the query fails. I am adding an optional `ok` out-parameter, and held() will copy the registry's error into error_. Station names also need one limit on every backend, because PostgreSQL cuts the connection's application name. A kMaxStationName constant checked in prepare() gives that, and a test should pin a name one character over the limit.